When a search is stopped, it does not always stop promptly. The phase that splits the plan in two and prepares each half can keep running for a noticeable time after a stop request, because sorting the second half's sums is one long uninterrupted step. With around a million entries that step takes roughly a tenth of a second. Stopping and cancelling should be honoured within the same short delay as in the rest of the search, and a stopped preparation should not carry on into the combining step.

Right now `build` in the half-structure computes the head sums and the tail sums with `sumsOf`, fills `tailIndex` with 0..n-1, and sorts it by `u` in a single `std::sort` call. Only then does it copy `tailU` and `tailV` into sorted order. The caller checks `spend` once before each `build`, charging `product(...)/1024`. That budget is only an estimate, and nothing is checked during the sort itself. The sort is n log n on possibly a million tails, so the asker is not consulted for the whole time it runs. That one step is the gap in responsiveness.

I don't want to hand-roll an interruptible sort. Instead I'll sort fixed blocks of 2^15 indices with `std::sort`, calling `search.spend(block)` after each block. Then I'll merge neighbouring runs bottom-up with `std::inplace_merge`, doubling the width each pass and charging `2*width/8` after every merge, since a merge is much cheaper per element than a sort. A small `at(k)` helper clamps to n, so the last block and the last merge can be partial without going out of range. A run with no partner, where `from + width >= n`, is just skipped in that pass. I'll also spend `u.size()` right after computing the sums.

To let a stop propagate, `build` has to return bool and take a non-const `Search&`, because `spend` probably mutates the budget. Both call sites then need to return early when it returns false, so that the `low`/`high` combining step never runs on half-filled vectors. When the search stops early, `tailU` and `tailV` are left unfilled. That is fine only because the caller bails out.

Tests should check two things. First, the sorted order comes out the same as before for sizes below one block, exactly one block, and a few blocks plus a remainder, including ties. Second, a stop requested during the sort of a large tail ends the search quickly without producing a result.